In the game selection dialog, adding a zip/game pair writes it into gamelist.ini even when the zip name cannot be read back as a key. Examples are a name beginning with "[" or ";", or one containing "=". Such a pair corrupts the list or disappears on the next read. The add should instead be refused with an error that names the zip and gives the reason. gamelist.ini, the shown rows and the current selection must stay exactly as they were.

As far as I can tell, the add path in the selection dialog takes whatever is typed into the zip and game fields and appends "zip=game" to gamelist.ini. The reader treats a line starting with "[" as a possible section header and one starting with ";" as a comment, and it splits at the first "=". So "[abc" with a game of "x]" can come back as a section. ";c" is dropped as a comment, and "a=b" turns into key "a" with a shifted value. The list then no longer matches what the user added. I want the check to happen before anything is written. It should compare the pair against the same rules the reader uses and report the reason in the error box, naming the zip without its ".zip" extension, as the rest of the dialog does. Escaping these characters is not an option, because the format has no escape and other tools read the file.

The test opens the full list and selects row 1. It then tries each of the three bad pairs through the add dialog. It checks that the error messages arrive in order with their exact wording, that the file's bytes are unchanged, and that the selection and the rows "Zeta", "Alpha", "c.zip" and the blank row are untouched. A refused pair must also leave the dialog's list exactly as it was before the attempt.